Buffers that libcrypto allocates for us, such as the DER output written by the i2d_ functions, have no RAII owner. Callers release them by hand, so an early return or exception can leak them. They should be owned and freed automatically, the same way certificates, names and signatures already are.

This wrapper header already gives each libcrypto object type a std::unique_ptr alias built on FreeWith and that type's own free function: CertificateHandle uses X509_free, SignatureHandle uses ECDSA_SIG_free, and so on. Raw byte buffers that libcrypto hands back have no such alias. When i2d_X509 or a similar call is given a pointer to a null output pointer, it allocates the buffer itself, and that buffer has to go back through OPENSSL_free, not free or delete. OPENSSL_free is a macro, not a function, so FreeWith cannot take it as a template argument. I wrap it in a small noexcept inline function and build CryptoBytesHandle on that. OPENSSL_free comes from openssl/crypto.h, so I include that header directly instead of counting on it coming in through another include.

The call sites that serialize with i2d_ probably hold the output in a raw pointer today. Each one still needs a look and should be moved to this handle. A null result, which happens when serialization fails, is fine, because unique_ptr does not call its deleter on null. A test should serialize a certificate through the handle and check the length and bytes. It should also cover the failure path and confirm nothing leaks, using a sanitizer if the build has one.